When a second project is opened, the defaults step keeps state left over from the first one. That includes the measured-value reading mode, the response-test heating time, the layer-conductivity choice and the collector loss share. The new project then starts from the old project's values, not clean defaults. Opening a project should start from the same state every time. Also, the rock-table file and the site file should be read regardless of how the build is set up.

SetDefaults first sets the weather sums to 1.0 and then goes through the numbered defaults. It never resets the reader's file state, TRTHeizdauer, SchichtLambdaDirekt or KollVerlustAnteil. The windows can set these, so a project opened earlier leaves its values in place. I'll reset them at the very start of step 1: call ResetFileState(), set TRTHeizdauer to 5760.0, SchichtLambdaDirekt to true and KollVerlustAnteil to 0.1. They need to come before anything later in the function could read them. I'd rather do it here than in each window's open path, because SetDefaults is the one place that defines what a fresh project looks like. ResetFileState probably already exists for the reader, so I'll check what it clears and make sure calling it here doesn't undo anything the file-open path sets before SetDefaults runs.

The reads of the rock table in step 15 and the site file in step 16 are wrapped in __has_include("calc/QEBMOD_data.h"). Without that header, GeologieGelesen and StaoGefunden just keep whatever values they had before. I'll drop the guard and call ReadGeologyFile and ReadLocationFile(StaoFile) unconditionally, which means those functions must be available in every build. A test should open a project with non-default values in these four fields, then run SetDefaults and check that each one is back to its default.